The log writer does too much. It reads the window's settings, holds the analysis results, works out where the automatic log goes and what it is called, and only then writes it. Because of that, the command line has to fill in a settings-like struct just to get logs written, and the log tests have to set up the global settings store. I want the log writer to just write a log it is given to a target file. Deciding which log to write, and where, should live with the code that runs analyses, so the window and the command line can share that logic.

Right now `LogWriter` carries a `LogOptions` struct that it fills from the settings through `fromSettings()`, unless `setOptions` has given it a fixed copy. `setResults` hands it the results vector, the shown index and the report text. From all that, `saveCurrentFileValueSelection` decides whether the log goes beside the audio or into the alternate folder, whether it is named after the file or the analysed folder, and whether it is opened afterwards. `writeLogFile` takes a `replaceExisting` flag and assembles project lines, the studio block and the report itself. The result is a writer tied to `AnalysisResult`, to the settings singleton, and to the idea of a "shown" result. The command line's `BatchInput` and `writeLogs` had to mimic the window to get anything written.

I'll make `LogWriter` a plain writer. It gets a small `Log` (content plus export format). `writeLogFile(target, log, projectLines)` always goes through a temporary file that replaces the target in one step. It returns false, with a message and a diagnostic line, when the folder is missing or may not be written to, or when the replace fails. The writer keeps `lastLog` next to `lastLogFile`, so "Add & Save" can rebuild the last log with project data in front without anyone handing results back. "Add & Save As" now receives the log, a suggested name and the alternate folder from its caller. It suggests name plus the log suffix beside the last log, else in the alternate folder, else on the desktop. `logFileSuffixFor` becomes a free function so callers can build names themselves; an unknown format gets "_log". I considered keeping `LogOptions` and letting callers set it, but that keeps placement policy in the writer. The command line already wants a single run settings object read from stored settings or factory values. So placement belongs in the analysis run code.

Callers have to follow. The command line drops its own batch and log logic for the run module and `RunSettings`. The editor no longer pulls in `ReportBuilder` or `ValueCatalogue` here. It has to pass the log, name and folder to Save As, and `openDocument` is exposed on the writer for whoever opens logs afterwards. The automatic-log behaviour moves too and still needs a look where it lands.

Tests no longer need `AMX2Data` or a temporary home, only a temporary folder. They should pin down that a written log replaces an existing one in one step with nothing temporary left over. They should check that a missing or unwritable folder returns false and reports a diagnostic. They should also check that "Add & Save" rewrites the last file with the project lines ahead of the same log content, and that Save As suggests the right name and folder in each fallback case.